A check box whose right end runs under a grid beside it keeps its caption partly hidden. The room-making code only counts text cut off at the parent's edge, not text covered by a neighbour. The caption should grow into free room on its left so all of it shows.

Today `allarga` clips the control's rectangle only at the parent's edges, 0 and `larghezzaDelPadre(w) - 1`. It then takes `manca` from that width. The part sitting under a neighbour therefore counts as visible, so too little growth is asked for. A neighbour starting inside the control also gives a negative `destra`, which is clamped to 0. I'd rather turn each neighbour into an absolute limit, `fine` on the right and `inizio` on the left, and clip `r.right()` to `fine` before measuring what is missing. Clipping with a floor at `r.left()` keeps the width from going negative. If neither side has room, the function returns early.

Neighbours should count only if they overlap the band of the text line, taken from the font height. That way a grid that merely grazes the top or bottom does not block growth. The new test places the grid 20 pixels before the check box's right end. It should pin that the box ends up growing to the left.